Workbook readers report a failed open or sheet pass by returning false and leaving the reason in a shared error member. Callers have to remember to read that member, and nothing ties the message to the call that set it. Failures should come back from the call itself, carrying their message, so a reason can't go stale or get lost. Sheets read on parallel workers make this matter more.

Today SheetReader::open clears m_error and m_sheetNames, then calls read(path). It finishes m_sheet when the read succeeds and clears it when it fails, returning a bool. The virtual read contract says it returns false "with m_error set". passOver hands &m_error to passSheets so the workers can write a message into it. Each concrete reader, such as the ODS and XLSX ones, assigns m_error in many places before returning false. These readers are also reaching for the Status/Failure style: ZipPackage::open already yields a Status whose error() has a message, and readFailure builds one. The SheetReader base should return Status from open, read and passOver. The overall behaviour does not change: m_sheet is still finished on success and cleared on failure, and the failure comes out of read unchanged.

This means open changes signature in WorkbookReader and read in SheetReader, in every subclass and in every caller that tests the result. The SheetRead callback loses its QString* parameter, and passSheets loses its error pointer. passOver should then return the failure of the first sheet that could not be read. I would rather hold that ordering than take whichever worker finishes first, though passSheets' choice still needs checking. open no longer clears m_error; whether that member can go entirely depends on the other readers. Tests should check that a missing file, a damaged archive and a failing sheet in a multi-threaded pass each return the expected message, and that m_sheet is empty after any failure.